The unit rules name the parameters they watch with raw group/index literals such as 0xF8 with index 0, or 'b' with 8. These are duplicated across files and are easy to get wrong. Each rule should refer to its parameters by a meaningful shared name, so that the device-type check and its siblings read clearly and cannot drift apart.

Today DeviceTypeCheck keeps a private anonymous namespace holding identificationGroup = 0xF8 and deviceTypeIndex = 0. It builds a ParameterId from them for findStatus, and later calls status(group, index) in onNewValue. FirmwareRevisionCheck keeps its own copy of the same identification group next to firmwareIndex = 1. The other rules use bare char literals such as 'b', 'a', 'F' and 'o'. The identity of each parameter therefore lives in scattered magic numbers. Some code already uses a shared ParameterIds namespace, for example ParameterIds::codingDelay and requestedEncoderState, so I am extending that pattern rather than adding another local namespace.

In this file I include Models/ParameterIds.h, drop the anonymous namespace, and use ParameterIds::deviceType in both the constructor and onNewValue. That relies on deviceType being defined there as group 0xF8, index 0. It also relies on status() and findStatus() accepting a ParameterId directly; that overload needs checking, since TimeCodeFormatRule switches to it as well. Behaviour should not change: the same status is watched, and the mismatch exception text stays as it is. A test should confirm that a mismatched type still throws and that a match differing only in case does not.